A few lines in this file and its neighbours run past the project's line width and should be rewrapped. In addition, the optional largest-count branch in WindowRanker::NormOfCounted does not say why it is optional. Both are tidying only, and nothing should behave differently.

The AddEach signature leaves its continuation line misaligned, and its wrapping does not match what the formatter produces. I am rewrapping it so the parameters line up under the opening parenthesis. In NormOfCounted, the branch on `largest != nullptr` tracks the biggest count only when a caller asks for it, but nothing explains the split. I am adding a short comment saying the largest count is wanted only for windows with more places than a count holds, while ranking by the hundred takes the loop without it. The same formatting pass covers the other files, where a long Identify call and a long TableOfText call are broken up. The latter gets a named local string, and its argument is still evaluated in the same order.

Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.